When the model file sits behind a link that leads out of the aircraft folder, saving the configuration with a changed radius reports only a vague failure. The user should be told plainly that this model file lies outside the aircraft folder and that nothing was written.

Today writeRadius checks platform::paths::liesInside(aircraftFolder, mdlFile). If the check fails, it returns NotApplicable with a short "not a model file of this aircraft" text. The caller in cmd_cfg_Update_Click only learns that the write did not happen, and it treats that like any other failed write. So a model file reached through a link out of the folder looks to the user like an ordinary error. The real reason is a deliberate refusal.

I want to pull the containment test out into its own function, modelFileInside. The update handler can ask it before writing, and writeRadius uses the same function, so the two cannot disagree. A second function, radiusOutsideMessage, builds the text: the file path, a blank line, then the explanation. The handler shows it as an OK-only exclamation box, and only when the plan's action is Write. The None case and the other cases keep their current path. Links are resolved by liesInside, probably through canonical paths. A test should cover a link inside the folder and a link out of it.